BitLength on a negative multiprecision integer first builds a negated copy to get its magnitude, then calls msb on it. That allocates and copies on a function that is probably on a hot path. It should return the bit count of |x| straight from the existing value, with no temporary, for zero, positive and negative inputs alike.

Today BitLength returns 0 for zero and otherwise msb of the magnitude plus one. For a negative x it first constructs Int(-x), a full copy of the number just to flip its sign. Boost's cpp_int backend keeps the magnitude in limbs with a separate sign, so the magnitude is already there to read. I'll take x.backend(), derive the limb type from decltype of *limbs() with remove_cvref_t, and trim high zero limbs from size(). If none remain the result is 0. Otherwise the answer is (size − 1) times numeric_limits<Limb>::digits plus bit_width of the top limb.

Trimming is defensive. The backend probably normalizes, but a stale zero top limb must not inflate the count. This relies on the backend exposing limbs() and size(), which holds for cpp_int but not for other backends, so the Int types used need checking. The file also needs <bit>, <limits> and <type_traits>. Tests should cover 0, ±1, values that exactly fill one or more limbs, values one bit past a limb boundary, and agreement with the old msb-based result for both signs.